The room's chat misbehaves once conditions get rough. After a rebuild (a login, or the network coming back) or a reconnection, the server replays the room's recent history and our own join, so the screen shows lines and the "joined" notice twice. A sender can push a megabyte body or name that takes too long to lay out. A profile name containing bars can pass as another user's id. A system message whose type is far out of integer range gets converted anyway. Reconnection keeps retrying while the device is offline. The wire tests need to cover all of this.

The wire tests currently build received stanzas with Element::fromXml and pass them to xmppMessageToSetChatMsg, and getPropertys and getdelay also take an Element. I'm switching the receive path to xmpp::Stanza, so the read lambdas have to build a Stanza instead. One existing line in BuildsTheMessageStanza calls child() on the temporary that chatMsgToXMPPMessage returns and keeps the resulting pointer past the end of that expression. It may happen to work today, but it is fragile, so I'll keep the stanza in a named local and take the pointer from that.

Duplicates need memory that outlives a single connection. The helper and its stream are recreated on every rebuild, so the memory goes on ChatConfiguration as a shared pointer, and the helper creates one if the room didn't pass any. Lines that carry an id are recognised by that id. Lines without one can still be judged by their XEP-0203 delay stamp: if the stamp is not later than the last line received before this join, the line is old. A live line with no id and no stamp is always new, so two identical lines in the same second of one session must both show. Our own sent line is remembered when it is sent, because it comes back in the history. The own-join notice is shown once per user id, so a fresh login under a different id shows it again. To keep memory bounded I'll cap the id set, which is oldest-first, at far more than a history replay can hold. The test should run two sessions and pin each of these cases, including a stamped line sent while we were away, which must still show.

For lines from the history, the delay stamp has to become the message time. The test should check an exact UTC stamp, '2026-01-01T08:30:00Z' giving 1767256200.0, next to the existing case where a message without a stamp takes core::Clock::now().

Received body and name get cut to fixed lengths, 500 and 64 characters. The cut must never leave half of a surrogate pair, so a body of exactly the maximum length minus one ASCII characters followed by a four-byte emoji should end up as just the ASCII prefix. Messages from the system sender "10000" are JSON that gets decoded later, so cutting them would break them, and they stay whole.

Nicknames put the id and the time in the trailing fields. So parsing anchors on the end: "Eve|77||123|…" means id 123 with the name "Eve|77|", id 0 is rejected, a non-numeric id is rejected, and "|42|" is a valid id with an empty name. On the sending side, bars in the profile name become U+FF5C so they can't add a field, and the round trip through parseJID must give back the real id. System messages whose type is 1e300, -1e300 or above the 64-bit range must be treated as unknown and must not leave a value in roomStatus. That's why cmath comes in for the range checks.

Finally, the reconnection module gets a reachability predicate that reads net::Reachability. The test forces fake mode with NotReachable, kills an authenticated session with a socket error, advances the scheduler well past several retry intervals and expects zero attempts. It then switches to WiFi, advances once and expects exactly one attempt, then resets the shared reachability so other tests aren't affected. The target port is one where nothing listens, so an attempt that does happen can't succeed and change the count.